Huffman pair decoding for Layer III currently checks after every step whether the bit reader has run past the end, which is extra work in the hottest loop. Decoding should drop those per-step checks and still handle corrupt or overrunning data correctly.

Right now DecodePairs calls reader.PastEnd() after every four-line table step and after every single pair in the tail loop, and returns early when it is true. That branch runs in the tightest loop of the decoder. Overrunning data does not need to be caught this early. Reads past the bytes the reader holds probably come back as zeros, so carrying on only writes harmless values into out. The real decision belongs at granule level: if DecodeGranule checks once whether the channel's reader ended past its part, it can silence that channel as a whole. That is cleaner than leaving a partly filled region behind an early return.

I need to confirm that Refill and Consume really produce zeros past the end and never read outside the buffer. I also need to confirm that DecodeGranule already makes that single check and zeroes the channel; if it does not, that has to be added. One difference: the loop no longer returns early, so it always runs over all `lines`. A test should feed truncated big-value data and assert that the channel comes out silent, with no reads out of bounds. A second test should check that well-formed streams decode the same as before.